The printer list is read only once, at start-up. A printer installed or removed while the program runs never appears in, or leaves, the print dialog or the preview toolbar. Users then cannot pick a newly installed printer, and they stay pointed at a printer that no longer exists. The list should follow the system. The current printer should stay chosen while it still exists.

Right now bind() builds m_printers from the platform's names, appends the virtual printer, and picks the system default, else the first printer, else the virtual one. Nothing reads the list again later. The print form also saves the previous choice as an index, and that index goes stale as soon as the list shifts. I'll move the start-up choice into its own helper so that bind() and a new refreshPrinters() share it. Calling bind() again would reset m_paper and re-apply settings for a printer that hasn't changed, so I won't do that. Instead, refresh only rebuilds the list and fixes up the index when the chosen printer is still listed by name.

Edge cases. A running job keeps its printer, so refresh does nothing while printing. An unchanged list returns early. A virtual printer that the user chose among real ones stays chosen. When the current printer is gone, the choice falls back the way it does at start-up. The print form, printPreparedReportDlg and the preview toolbar each refresh first. The form keeps the previous printer by name and restores it on cancel only if it still exists. Tests should pin down several things: newly installed printers get listed, a cancel restores the previous printer by name after the list is reordered, a cancel keeps the current printer when the previous one was removed, and the fallback goes from default to first to virtual.